When the rlm run includes partition images named by the response file, both the run's output lines and the resulting package record list them in an order that does not follow the response file. They should follow it, so the report and the package are predictable and match the input.

Today the test IncludedImagesAreEveryFileTheResponseFileNames expects the image names parsed from the run output to be nk.bin, logo.hex, app.gar. It expects the partition-image components of the built PackageRecord, selected by kComponentPartitionImage, in that same order, with app.gar carried as \Temp\app.gar. Probably nk.bin comes first because the code handles it separately or ahead of the rest, rather than because of where the response file puts it. I still need to check the fixture's response file to confirm it lists logo.hex before nk.bin. I also need to find the place where the image list is gathered, and make it keep input order instead of sorting by name or favouring any one file.

The fix belongs where the list is built, not where it is printed. Then the output lines and the package components share one source of order and cannot drift apart. The test should then expect logo.hex, nk.bin, app.gar in both places. The non-image components (rlift-f.exe, Sample.txt, RomScribe.dll, zlibce.dll), their order and the headerVersion "2.0" check stay as they are. That guards against the reordering leaking into other component types.